In the media tree, pressing Delete does nothing, so users have to go through a menu or toolbar to remove a medium. Delete, including the keypad Delete, should run the Remove command when the media tree has focus, the same as triggering it by other means.

Today VTMedien only reacts to the context menu and to double-click, which runs actDetails. There is no key handling at all. The Remove action is being wired up now, with actRemove connected to actRemoveExecute. I'll install an event filter on VTMedien in CreateViews and override eventFilter in the main window. That keeps the QTreeView a plain widget, so I don't need a subclass just for one key. I considered giving actRemove a Delete shortcut, but a shortcut can fire from other widgets depending on its context. The filter keeps the key tied to the media tree.

The filter must check both the watched object and KeyPress. It should only match Qt::Key_Delete once KeypadModifier is masked out, so keypad Delete counts but Shift+Delete or Ctrl+Delete fall through. When it handles the key it returns true. Anything else goes to QMainWindow::eventFilter. A test should check that Delete and keypad Delete both trigger Remove, and that Delete with a modifier does not.